The new fine oscillator builds process-wide tables the first time it is created, just as the coarse oscillator's sine table and the resampler bank are. The ThreadSanitizer driver does not cover it yet. It should also race the first oscillator creation across threads and run the oscillator's mixing on each thread. Then any unsynchronised table setup, or any difference from a single-threaded run, shows up under TSan.

Today the thread driver releases all threads through one barrier. Each thread creates and runs a coarse LO, a resampler, a rate converter and the front-end over a shared signal. Each thread's bytes are then compared with a single-threaded run, and TSan watches for races. The fine oscillator (nco) has a 4096-entry (cos, sin) table of its own that is built once and kept, and nothing here exercises it concurrently. I'll include stages/nco.h. In _work, right after the LO block, I'll create an nco, mix sig.xc through it into out, keep the result and destroy it. That way its first creation races with the other first creations.

For the frequency I'll use -0.2 + 0.01*(k % 3). That gives threads different frequencies while each output stays a deterministic function of k, which the single-threaded comparison needs. Calling nco_mix on the complex signal, and not only nco_steps, exercises the path that multiplies the input. That path is probably dispatched to the vector kernels on x86. The header comment now says "oscillator tables", since there are two. The allocation test is being taught the same stage separately, so this driver only needs the threading coverage.